The Printer Setup menu command needs to open a proper print-setup dialog, titled "Printer Setup" and with OK and Cancel buttons, that only lets the user choose a printer and does not start printing. When output is PDF, the file should still be aimed at the puzzle folder, named after the open puzzle, so setup and later printing agree on where the file goes.

The test file already covers printing paths such as aborting a print and writing a PDF with no printer chosen into the puzzle folder. What it does not pin down is how PrinterSetup1 behaves. I want that action to open a modal dialog titled "Printer Setup" that uses a standard button box with an OK button, and then returns without touching the canvas. The risk is that the stock print dialog is reused as-is. It could carry the platform's "Print" wording, or it could begin a print job when accepted. So the setup path needs its own title and an OK label. Before the dialog opens, it should also aim the PDF output file at the puzzle folder, using the uppercased base name with a .pdf suffix, the same way the existing no-printer PDF case does.

The test opens "paper.xwd" with MiscWin's printer set to PDF. A zero-delay timer inspects QApplication::activeModalWidget(), records the title and the OK text, and clicks Cancel. After that it checks that outputFileName equals cleanPath of PuzzleFolder plus "/PAPER.pdf" and that FCanvas.Begun is false. Checking after Cancel matters, because it shows the filename is set even when Cancel is pressed rather than only when OK is pressed.